When a cubic has a real root and a complex pair lying close together, as with a perturbed triple root, the solver's closed-form guesses lose about two thirds of their bits. Newton's method then crawls, and the pair's parts or the real root can fail to be confirmed. This case should be solved as reliably as a cluster of three real roots already is.

Today approx_shifted64 shifts the cubic to a point Y near a cluster and takes D = F(Y) by compensated Horner schemes. It then always calls approx_cubic64 with three_real set to true and writes three sorted real guesses into a bare double array. That serves from_cluster, where all three roots are real. For a real root next to a pair, though, I need the complex guess too: the real part and the imaginary part, scaled back by pow2(fe) and shifted by Y for the real part.

So I am changing the declaration to take a three_real flag and fill a guesses64. The x values stay sorted, and re and im come back scaled. The function also fails when re or im is not finite. from_cluster passes true and reads h.x. A new pair_cluster can then pass false and seed pair_by_enclosure from h.re and h.im.

real_part and imaginary_part currently switch to the linear-term start whenever g.re_small or g.im_small is set. They must now do that only when start still equals the closed form's value, so a shifted guess is not thrown away.

Tests should pin down near-triple roots with a complex pair and check that the three-real cluster results do not change.